When the delete run removes a backed-up file, it forgets the catalogue record and then deletes the copy's versions and check files from the media drive. It never checks whether those deletions worked. If a name stays, for example because a folder of the copy tree was swapped for a link or the file may not be deleted, the run still reports success. Nothing is logged or counted, so the user believes the copy is gone while it is still on the media drive. Such a failure should be logged as an error, counted, and reported.

Today DeleteRecord calls Forget on the record first, so the catalogue never names files that are gone. It then calls DeleteNames and returns true. DeleteNames goes through every version up to Record.Revision and each version's check file. It skips any name another record holds and calls deleteFile on the rest, discarding the result. So a name that fails to delete is invisible to the caller. I want DeleteNames to return bool and DeleteRecord to pass that result on. The record is already gone by this point, and I keep that order: a record must never name missing files. The failure is only logged; the record is not restored.

Not every failed deleteFile is an error. A version that was never written, or a check file that is absent, is normal, so a failure with errno ENOENT has to stay silent. I rely on deleteFile leaving errno set when it fails; that is probably true, but I should confirm it. Any other failure means the name is there and stays. I keep only the first such name, then write one line through a new logline::CantDeleteFromMedia and increment Engine().ErrorCount once per record, not once per name. I still add the record's size to Total as before, because the header comment ties Total to the record's size.

I also need to update the header comments on DeleteRecord and DeleteNames, and add a byte-exact log-line test. The test should swap a copy folder for a link in the middle of a delete run. It should check that the decoys stay untouched and that the error line appears, and that a missing name produces no error.